Opening a large JPEG is slower than it should be and briefly needs more memory than it should. The reader decodes the whole picture into its own top-down 16-bit block and only then hands that block over to become the image handle, so every picture is held twice and takes an extra pass. Reading a JPEG should produce exactly the same 16-bit handle as today, including for baseline, progressive and greyscale files, with no extra full-size copy and noticeably less time per picture. The TIFF reader has the same pattern and should be brought in line.

Today `decode` asks libjpeg for `JCS_RGB`, checks for three output components, and allocates a `GMEM_FIXED` block of `pixels * 2` bytes. It reads one scanline at a time into a single-row buffer from `alloc_sarray` and packs each row with `vrx::packRgbRow` into the block, top row first. `VRXReadJPG` then passes that block to `VRXNewWhandle(width, height, 16, block)`. A handle's stored rows are bottom-up and may carry `rowPad`, so that constructor probably has to copy the rows and reverse their order. That is a second full-size allocation and a second pass over every pixel, right after decoding.

The fix is to create the handle first with `VRXNewWhandle(width, height, 16, nullptr)` and pack each decoded row straight into `handle->bits`. Row y goes to `bits + stride * (height - 1 - y)`, where the stride is `bm->bmWidthBytes + rowPad`. I could keep the block and speed up the copy, but the copy itself is the waste, and the handle already owns suitably laid-out memory. `decode` then returns a `WHANDLE *`, and `VRXReadJPG` only closes the file and calls `VRXBitmapToDC`. The `setjmp` path must free what now exists, so the volatile pointer becomes the handle and is released with `VRXDeleteWhandle`. The TIFF scanline reader follows the same scheme: it writes into a new handle and deletes it on a read error.

The inner loop matters too. Three bytes a pixel forces byte-wise unpacking. Asking for `JCS_EXT_RGBX` gives four bytes a pixel, so a row can be read a word at a time. The component check therefore changes from 3 to 4, and a `packRgbxRow` routine must sit in `vrx` next to `packRgbRow`, producing the same 16-bit values. The TIFF path keeps `packRgbRow`, since its samples come as they are stored.

There is also the row buffer's placement. `alloc_sarray` rows start on a 32-byte boundary. I want to avoid the case where the codec streams the row past the cache and then the packer has to read it back from memory. Taking one `alloc_large` block of `width * 4 + 1` bytes and starting the row one byte in avoids that boundary. It stays in the `JPOOL_IMAGE` pool, so it is still freed with the codec on every path.

On edge cases: `pixels > 0` guarantees a height of at least 1, so `height - 1` is safe. If `VRXNewWhandle` fails, I destroy the codec and return null. The old `VRXErrorex` 173 "Not enough memory" report at that point goes away. Whether the handle constructor reports the failure itself still needs a look. Greyscale JPEGs are the case most likely to be affected by the colour-space switch, because the codec must expand one channel to RGBX. A component count other than 4 still returns null cleanly.

The existing peer-comparison test already checks baseline, progressive and PIL-written files against ImageMagick and PIL decodes. I'll add a greyscale file made with `-colorspace Gray -type Grayscale`. The test should then pin down three things: pixel-for-pixel equality with the peers in the right orientation (top row ends up in the last stored row), correct handling of widths whose stride includes padding, and greyscale output matching the peers.